`RLE_grid::pack_rows` accepts only a `const std::vector<Source>&`. The working grids that feed it are moving to storage whose cells are not written when the storage is made or grown, so they are no longer plain `std::vector<Source>`. `pack_rows` should accept any contiguous run of cells, so those grids can be packed without copying.

Today `pack_rows` reads its source through `const std::vector<Source>&`. It reads only rows `first_row..last_row` and treats every other cell as `fill`, because the storage of those rows may have been given back to the system. That is exactly the case for the working grids that now use a vector with a different allocator, one that does not write cells on construction. Those grids no longer bind to `std::vector<Source>`. Copying them would defeat the point, because it would touch unbacked pages.

Taking `std::span<const Source>` fixes this with no copy, and callers holding a plain vector still convert implicitly. The alternative is templating on the container, which would spread the template into the header for no gain. I add `<span>` to the header and change the out-of-line definition to match. `pack_grid` keeps its vector signature for now.

A test should pin down two things. First, `pack_rows` on a span over an allocator-backed vector gives the same grid as before. Second, rows outside `first_row..last_row` still act as `fill`.